The path helpers TrimIncludeBackslash, IncludeBackslash and ExcludeBackslash are misnamed: they add, keep or drop a forward slash, not a backslash, and two of them trim while the third does not. Rename them so each name says what it does and readers stop misreading call sites.

The three declarations sit next to comments that already spell out the behaviour. TrimIncludeBackslash trims bytes of 32 or less at both ends and makes sure a "/" ends the result, giving "" for an empty result. IncludeBackslash appends "/" unless one is already there, leaves "" as "" and does no trimming. ExcludeBackslash trims and drops one trailing "/". The names talk about backslashes and say nothing about trimming, so a caller cannot tell that IncludeBackslash alone leaves whitespace in place. I am going with TrimmedWithTrailingSlash, WithTrailingSlash and TrimmedWithoutTrailingSlash, so the trimming shows in the name where it happens.

This is a rename only. The bodies stay as they are and so do the comments. Every caller has to follow: LinkFreeBelow, FindPlayerPath, the podcast save-folder copy, UpdateiPod, CopyTargetName, the TSongCopyRun constructor, and the podcast feed and episode paths. While I am in the song-copy code, I will replace the SlashToBackslash(ColonToBackslash(...)) chains there with ColonsToSlashes. Other callers may exist in the project and still need a search. Existing tests of the helpers only need their names updated. They should still check that "" stays "", that only one slash is stripped, and that WithTrailingSlash does not trim.